The playback tests expect the wrong text for any reply value that contains a '/'. The JSON writer sends each slash inside a string as "\/", so the source paths, RTSP address and resource path in the default-reply checks never match what the module really sends. The expectations should match the real reply byte for byte; it is still valid JSON and clients read it unchanged. The play-time checks also assemble a GET request with a TZ environment by hand, because the test fixture's GET helper cannot take an environment. Those checks should be as short as the other GET tests.

In DefaultRepliesAnswerEveryWaitingRequest, each row pairs a request with the reply text it expects. The rows for /4001, /4020 and /4010 write their paths plainly: "/playback/session102", "/playback/session200", "rtsp://127.0.0.1:554/playback/ch3/main" and "/playback/ch3". The module builds its replies with json-c, which escapes '/' inside strings as "\/". The replies are right and the expectations are wrong. At the end of the test, the /4002 check fills in a cgi_request field by field, sets env to TZ=UTC and calls run_webreq directly. It does this because the fixture's get(code, query) has no way to pass an environment.

I could switch off slash escaping in the writer, but that changes what every client already receives just to suit the tests. I'd rather leave the output as it is and have the tests describe it. In the tables that hold literal strings, I write the escaped form directly. Every slash gets escaped, including both slashes of "rtsp://" and the leading one of each path. The port, status and time fields contain no slashes, so they stay as they are.

Another test file builds the expected text in desc_json from a path argument. Escaping each caller's argument by hand would be easy to get wrong, so I want a small fixture-level helper. It copies the string and puts a backslash before every '/'. desc_json runs the path through it. The helper only handles slashes, because those are the only characters these expectations contain that json-c rewrites. If a path ever holds quotes or backslashes, this needs another look.

For the environment, get gains an env map that defaults to empty, so existing callers do not change. It builds the request itself and calls run_webreq instead of going through cgi_get. It sets path_info, query and env and leaves the method unset. I'm assuming the request's default method is GET, and I still need to check that. post is written the same way, with plain member assignments. The /4002 check here and the loop in PlayTimeRepliesInLocalTime both become a single get call with a TZ entry. The expected strings stay the same: this test still wants "2024-01-01 00:00:00" under UTC.

The tests should pin down three things. Replies carrying paths or RTSP addresses must come out exactly in json-c's escaped form. TZ must reach the handler through get, so the local-time conversion runs under the zone each row names. The existing row check must still find no "CGI ERROR" in any default reply. A plain get without env has to behave as before, so the other GET tests should pass untouched.